A cargo report can carry a ship/shore comparison, but the report's JSON files ignore it. Saving a report loses the comparison, and so does exporting results. Reopening the file drops it too. The comparison data should be written and read back with the report, and appear in exported results, so that nothing is lost.

Right now WriteReportJson writes the header, tank tables and tanks. ReadReportJson reads the header fields and the operation, then the tanks. WriteReportResultsJson writes the grades and the total. None of them handles the comparison, so it does not survive a save and reload. The printed report is getting a "Ship and shore" section fed by ComparisonUsed and comparisonTexts, so the JSON side has to keep up. I'm keeping the comparison serialization in helpers, WriteComparisonKeys and ReadComparisonKeys, instead of putting it inline in these already long functions. WriteComparisonKeys gets both the header object and the root, because some keys probably belong in the header and others at the top level.

ReadComparisonKeys returns a fault string. When that string is non-empty I throw Damaged, the same way other malformed fields are rejected. The read goes after the operation and before the tanks. In the results JSON, a "comparison" object is emitted only when ComparisonUsed holds, so reports with no comparison keep their current output. Tests should cover three things: a round trip of a report with a comparison, a malformed comparison key that is rejected as damaged, and the absence of "comparison" in results when none is used.